On POSIX, opening a file always follows a symbolic link in the last path component, even when the caller asks through its extra flags not to follow reparse points. File mode needs a way to open a listed file without following a link that has taken its name, so the file actually read is the one the listing showed.

Today CSysFile::Open throws away its extra argument with a cast to void, along with share and flags, because none of them had a meaning on POSIX. It then calls os::open_file with only the read and write bits, the creation mode and the out handle, so a link in the last component is always followed. The header already takes Windows flag names, so the natural fit is to honour FILE_FLAG_OPEN_REPARSE_POINT when it is set in extra. I pass os::open_file a follow_link boolean that is true when the bit is clear. open_file then adds O_NOFOLLOW, and opening a link fails the way any open error does. I prefer this to a separate lstat check because that check would leave a race window.

Other changes come with this. The flag constant and the header comment need updating, and open_file's signature changes, so every caller of it probably needs a look. On Windows the flag stays ignored. Share and the other flags are still discarded. A test should show that opening a symlink with the flag fails through the existing error path, and that opening the same link without the flag still reaches its target.